Large parts of the source tree do not match the project's formatter. Hand-packed initializer lists, hand-wrapped calls and string literals, one-line `case` bodies and namespace-closing comments all differ from what the formatter produces. As a result, running it creates unrelated churn that buries real edits in review. In this file, the four name-list tables are packed several values per line with hand alignment that is already uneven. I want the tree to match the formatter's output, with no change in behaviour, so that future formatting runs and checks leave it untouched.

Four functions here each return a static `NameList`: `companyList`, `buildTypeList`, `runTypeList` and `otherTypeList`. Each is built from an eleven-element braced list. The elements are, in order: a form name, a table name, a pointer to a `Tdm` query member, a grid name, a window caption, two label strings, an empty-name message, a duplicate-name message, a bool, and a byte width (`kCompanyBytes` or `kContentBytes`). Right now the values are packed two or three to a line and padded with spaces to fake columns. The packing is not consistent. The company table uses three rows of three plus a pair. The other three tables put only two values on the third row and spill the last message onto a line together with the bool and the width.

That hand layout is why the formatter rewrites this file on every run. The list ends with a trailing comma, and the formatter lays out such a list one element per line. The padding is ignored either way. It also drifts whenever a string changes length, and the full-width Chinese text makes visual column alignment unreliable anyway. The fix for this file is to accept the formatter's output: one element per line, trailing comma kept.

I considered two alternatives. One is to wrap the tables in format-off markers and keep a tabular look. That would preserve layout that was never consistent, and it would leave an exception everyone has to remember. The other is C++20 designated initializers, which would name each field and read better than a bare positional list. That is a real code change to the aggregate's use, though, and it does not belong in a pure formatting pass. It could be a later, separate step.

The main risk is reordering. Since the list is positional, swapping two adjacent `QStringLiteral` values would compile silently. The two label strings in the company table are identical ("公司名称" twice), so a swap there would be invisible, but elsewhere it would put one label where the other belongs. I'll check every table value by value against the old order. I'll also confirm that the bool stays `false` for the company table and `true` for the three inspection-item tables. The width must stay `kCompanyBytes` for companies and `kContentBytes` for the rest.

The same pass has to cover the rest of the tree, or the formatter will keep reporting differences. That includes collapsing the `setBeforePost` lambda, splitting the `kindName` switch cases, joining short constructors and string-literal initializers onto one line, rewrapping long `QCOMPARE` and `runStatement` calls, and changing `} // namespace` to use two spaces. None of these should alter a token's meaning, only whitespace and line breaks.

No new behaviour needs a test. The existing suite should still build and pass unchanged, which covers anything reading these name lists. The real guard is running the formatter over the whole tree afterwards and confirming it leaves nothing to change. If the project has a format check, it should now come back clean.